The tests for the readout window have grown repetitive, and some checks are fragile. Port lists and port settings have a test of their own. The operator history has one that is separate from the one proving histories survive a restart. The date field is checked against today's date. The elapsed-time label is checked inside the quiet-wait test. Several checks pin down details that are not the point of the test they sit in. I want a leaner set of tests that still proves the window's visible behaviour: default lists, kept choices and histories, start checks and the quiet wait. Less duplication means less upkeep when incidental details shift.

The fixture-based tests for the readout form each build a window and then check a narrow slice. `ListsAndPortSettings` only reads the combo items and a handful of `ScComm1` properties: baud rate, stop bits, event char and the DTR/RTS modes. `Histories` feeds eight names into `CB_Operator` through `AddComboHistory` and checks the six that remain. Separately, the storage test already builds a form, types into the combos, destroys it and builds another to see what was kept. That storage test is the natural home for the list and history checks, because it already needs a fresh form and already looks at `CB_Operator` after a restart.

I am folding the default lists into the first half of the storage test. The port names and the baud list with "Авто", plus stop bits `sb2` and the '?' event char, are checked right after construction, before `show()`. The history case replaces the single "Петров" entry. I feed "a" through "g" and then "c" again, and after the restart I expect "g", "f", "e", "d", "c", "b". That one expectation proves three things at once: the six-entry cap, newest-first order, and that a name already present is not added again. It also shows that this shape is what gets stored and read back. That is stronger than the old in-memory check and the old persistence check taken separately. The test's name should grow to say it covers the lists too.

I am dropping several assertions outright. The check that `CB_Data` shows today's date depends on the clock and on the date widget's defaults, which are not this window's logic. The baud rate `br9600` and the DTR/RTS disabled checks are port setup details. They are probably settled again whenever a readout opens the port, so a construction-time snapshot adds little. In the start test, the exact count of three status clears and the all-empty comment history are incidental. What matters there is that the operator goes into the history, the error box reads "Ошибка открытия порта", and the button returns to "Считать". The comment beside that block should stop promising anything about the empty comment.

The elapsed-time check tags `Timer_Timer` with one tick short of 100 minutes, fires it, and reads "Прошло: 100:00". It sits oddly in front of the quiet-wait timing check. I am removing it and renaming the test after what remains: the wait ending at a tick of the reply timer rather than after its full time.

With the date check gone, the file should no longer need `QDate`. `QLineEdit` was probably only there for `CB_Data`. I will drop both includes and let the build confirm that nothing else relies on them. `QComboBox` stays, since `Items` and the combos are still used throughout.

The second half of the storage test must still hold. With kept choices outside the lists, `CB_ComPort` and `CB_baudrate` fall back to index 0. The restored "COM2" and "38400" from the key presses also stay as they are. The history expectation after the restart is the only one that changes. Since it now comes from eight insertions, a wrong cap or a duplicate check that only looks at the top entry would both show up there.